Loading a full datafile leaves the rom catalogue much bigger in memory than it needs to be. Every clone rom, rom and attached-file list carries fixed overhead. Thousands of small heap blocks and half-grown pointer runs stay around after loading, and the CRC table is sized for every datafile line, not for the distinct rom contents. With hundreds of thousands of entries, this adds up. I want the loaded catalogue to take clearly less resident memory, with page-friendly backing and size guards so it cannot quietly grow again. Merge, alias and split-mode behaviour must stay exactly as it is.

Today the text arena and the pointer arena each get their blocks with `new[]` and keep them in their own `blocks_` vectors. That makes many separate heap allocations and leaves a partly used block at the tail of each arena. TCloneRom carries a full `MergedSetAlias` pointer, although few listings ever get an alias. Clone-rom runs (`CloneRoms`, `Owners`) grow by doubling inside the pointer arena, so once loading ends each run has up to twice the slots it uses, plus free-list leftovers. The CRC table rehashes above 70% load, and `BuildPasses` reserves it for the total number of resource and game items, even though many lines share a rom content.

I'll start with a block source that maps memory itself. Each mapping is trimmed to whole 2 MiB pages and marked `MADV_HUGEPAGE`. Small requests are cut from 32 MiB regions one after another, so arenas that share a source do not each strand a half-used page. A request above a quarter of a region gets its own mapping. A refused madvise changes nothing, so I ignore its result. `Clear` unmaps every region. The text arena then takes blocks from a source it does not own, probably the games list's `blocks_`. So its own `Clear` only resets its cursor, and `TGamesList::Clear` has to clear `blocks_`. I need to check that nothing touches stored texts after that.

For TCloneRom, I'll replace the alias pointer with a 32-bit index into an `aliases_` vector on the games list, where 0 means no alias. Access becomes `MergedSetAlias()` / `SetMergedSetAlias()`, so every caller moves from the field to the call: `GameUsesName`, `InSet`, the CRC fix-up in `AddRom`, and the `MergedFrom` propagation. The tests need the same change. `TGamesList::Clear` also empties `aliases_`. In the same spirit, rom indices are 32-bit, so `AddRom` should throw `length_error` before it passes `TRom::kMaxRoms`. The attached files of a rom become a small container that holds one file inline and only allocates once a second file arrives. A static_assert keeps TRom within 64 bytes and TCloneRom within 48 on 64-bit builds.

The bigger gain comes from settling after load. `ReleaseDatafileItems` will call `Settle`. It shrinks the CRC list, counts every clone's and rom's run, takes one block of exactly that many pointers, and copies each run into it. Then it drops the whole pointer arena. A packed run marks its capacity with `kPacked`. `Add` compares against the capacity without the flag, never releases packed storage back to the arena, and grows to `bit_ceil(count_ + 1)`, because a packed count is not necessarily a power of two. Empty runs keep their null items. If the total is zero, `Settle` returns after shrinking the CRC list. I prefer this to shrinking runs one by one, which would leave free-list fragments behind.

For the CRC table, I'll raise the load limit to 75% in both `InsertSlot` and `Reserve`, and reserve for half the item count. The reason is that about half the lines bring a rom content of their own. Underestimating only costs a rehash.

The tests should pin down that aliases still resolve after settling, that adding a listing to a settled run keeps all its earlier entries, that clearing and reloading works with the shared source, and that split versus merged `InSet` is unchanged. The existing alias tests, moved to the call form, cover the naming.